The destination-packages dialog loses data quietly. A stored destination name that matches no package in the current configuration is never shown, so pressing OK drops it without the user ever seeing it. Package names containing a blank also look tickable, although such a name cannot work as a destination. The dialog should show stored unknown names, ticked, and keep them on OK unless the user unticks them. It should grey out packages whose names contain a blank and say why.

Today exchangeFieldsIn adds one checkable row per configured package and ticks it when isSelected finds the name as a whole blank-delimited word in the selection, ignoring case. accept walks only the first names.size() rows and rebuilds the selection from them. So any stored name that is not a package vanishes on OK. A name with a blank can still be ticked when its words stand side by side in the selection, because isSelected only searches the padded selection for the name between blanks, yet such a name cannot work as a destination and the dialog still offers it for ticking. I will read the selection through the shared DestinationNames::read helper, which maps each stored name to a package index or to -1. Routing all parsing through that one reader, instead of keeping isSelected, keeps the dialog's idea of a match in step with the rest of the code.

Unknown names get their own rows after the packages, ticked and deduplicated, each noted "not in this file". A package that fails canStand gets a disabled row that keeps its stored tick, with the reason in its text and tooltip. accept then maps the rows beyond names.size() onto unknown_. Tests should check that an unknown name survives OK unchanged and that a duplicate unknown appears only once. They should also cover a blank-named package: it is greyed, but a tick it was stored with is kept.